The game logo's placement and scale for the demo-end credits roll currently sit in the day-screen layout module, even though they belong to the front end. Move this logo layout to live with the other front-end layout (title screen, launch menu). This keeps the credits drawer from depending on day-screen layout it does not use.

Today the credits roll header includes the day layout header only to get layout::Logo. The credits layout code calls layout::GameLogo twice: once for the scrolling first logo at r.Offset, and once at offset 0 just to read its Scale for EndLogoScale. The logo is a front-end concern, like the title and launch-menu boxes. So I'm moving Logo and GameLogo into game::layout::title next to Title and LaunchMenu. The title header then pulls in the screen layout header for Box and IntBox.

In the credits header I replace the day include with the screen and title headers and retype the Logo field as layout::title::Logo. Both GameLogo call sites move to the title namespace. Behaviour should not change, so a test should check that GameLogo returns the same box and scale as before for a few offsets and resolutions. Other users of the day header that relied on Logo still need a look.